Typing characters outside the Basic Multilingual Plane, such as emoji or some CJK extension characters, produces garbage or dropped characters in the terminal. The platform input method can deliver a surrogate pair split across two key events, and each half is handled on its own. Those characters should arrive whole and correct.

Key event text comes in as a QString, which holds UTF-16. A character above U+FFFF is two code units, a high surrogate followed by a low surrogate. If one event ends with the high half and the next starts with the low half, converting each string separately, probably through KeyPressText and into std::u32string, yields unpaired surrogates. I want a small stateful joiner that holds a trailing high surrogate in a pending_ member and prepends it to the next event's text. I'll then pass on only valid pairs and non-surrogate units, dropping any stray lone halves rather than forwarding invalid UTF-16.

A stateless fix inside KeyPressText cannot work, because the two halves come in separate calls. So the joiner has to live per widget or per input source, and the key-event handler needs to route text through it before calling KeyPressText. I still need to decide where that instance sits and whether pending_ should be cleared on focus loss. Tests should cover a pair split across two Join calls, a complete pair in one call, a lone low surrogate being dropped, a high surrogate followed by a non-surrogate being dropped, and ordinary BMP text passing through unchanged.